Loading a parameters file writes many parameters, but the history keeps only one line for the whole run. Instead, each parameter written should get a line of its own, with its number, value and result, in the file's order. This should hold for the command line and the window alike, so an operator can see exactly which parameter changed.

Right now keepInHistory calls keepLine once for the run's facts and end, so a parameters-file run leaves a single history line. After that, if a check followed, it writes the check's line as well. I'm giving Ran a list of lines it can carry in place of its facts. When that list is empty, keepInHistory keeps the one facts line as before. Otherwise it keeps one line per entry, each built as Ran(ran.end, line). The problem it reports has to stay the first one met, so I set it only while it is still unset. The then-check path after that doesn't change. Another way would be to loop over keepInHistory in the caller, but then each call would repeat the check's line. Keeping the loop here also means the check line is written once, after the parameter lines.

The window's loadFromFile should do the same thing by keeping each entry from paramFileEntries. Whatever fills ran.lines for the CLI's param set still needs a look. A run that writes nothing keeps paramFileEntry's single line. Tests should pin the line count at one per parameter written, each line carrying the file, its sha256, the parameter number, the value and "ok". They should also check the order of the lines across a longer CLI history.